Every record type hand-writes the same five overloads: read_record_text, read_record_value, write_record_pretty, write_record_compact and record_to_value. Each is a one-line forward to the matching forms:: function. The copies drift in naming and layout and are tedious to keep in sync. I want one shared definition that each record source uses, so a new record type needs only a single line.

Right now Settings, WindowState and config::SessionProfile each spell out their five overloads by hand. The small records (Credential, BarButton, ButtonBar, SyncSettings, Tombstone) get the same five bodies inside TARNWICK_SMALL_RECORD_FORMS. Every body just forwards to forms::read_text, read_value, write_pretty, write_compact or to_value. The forms layer is already driven by RecordSchema, so the overloads are pure boilerplate. I'll put a macro parameterised by the record type next to the forms namespace and call it from each record's source file. The small-record macro can then invoke it too.

A template can't replace these functions, because callers probably depend on them as non-template overloads found by ordinary lookup. That's why I'm using a macro. Its argument must accept a qualified name like config::SessionProfile. The expansion must sit in namespace tarnwick::records and come after the RecordSchema specialisation is visible.

The expanded signatures must match the existing header declarations exactly, or the linker will report missing symbols. For the small records and the profile enumerations I'll also fold the repeated invocation lists into list macros (TARNWICK_SMALL_RECORDS and TARNWICK_PROFILE_ENUMERATIONS), which still need to be defined somewhere shared.

A test should round-trip one record of each kind through all five overloads and check that the output is unchanged.